Reading the literal/length and distance code lengths of a dynamic Huffman block is slower than it needs to be. On the fast path, where plenty of input is buffered, the decoder refills its bit buffer and then decodes only a single code-length symbol before refilling again, even though one refill holds enough bits for several symbols. Headers are mostly plain lengths, so this costs time on every dynamic block. Decoding should get faster while giving the same lengths, the same error causes and the same stopping position as now, wherever the repeat codes fall and however much input follows.

Right now ReadLitDistCodeLengths takes a cursor and, while input remains before FastInputEnd, refills the local bit buffer to at least 56 bits and hands its low bits to TakeCodeLength, which handles one symbol: a plain length, a repeat with its extra bits, or a refusal with a cause. So every symbol pays for a refill, although nearly all of them are plain lengths 0 to 15.

After each refill I want to decode plain lengths straight from the code-length tree's lookup table. Code-length codes are at most 7 bits long, so six of them use at most 42 of the 56 bits, which leaves 14 for a repeat code plus up to 7 extra bits. That is the bound the old comment gave for one symbol. For symbols below 16 the table entry always holds a code length that the lookup covers, so I can read the symbol from the low 16 bits of the entry and the length from bits 16 to 23, store the symbol, and shift. I stop after six symbols, when filled reaches count, or on the first entry whose symbol is 16 or above. In that last case I leave the bits unconsumed and pass them to TakeCodeLength, so repeats, overruns and refusals are decided exactly as before. The tree needs a way to expose its raw table, which I add as Entries(), with the mask built from LookupBitLength. I still need to check that the state TakeCodeLength keeps, such as used, does not depend on plain lengths passing through it.

A test should put the first repeat after 0 to 20 plain lengths, so the repeats land at every offset inside a refill. It should decode each stream once with no spare input and once with 64 trailing bytes, covering both the careful path and the fast path, and expect the same output from each.